The chart data held for long runs costs too much memory per sample: a week of samples across all series adds far more resident memory than it should. The benchmark's memory figure should fall toward a goal of about 96 bytes per sample. It should also measure only what held samples cost, not the window's own startup memory. Drawn outlines must stay exactly as they are now.

Today TSeriesData keeps every value in a std::vector<double>, which grows by reallocating and can leave a lot of slack capacity. Each summary block in FLevels stores Min and Max as doubles next to their positions MinAt and MaxAt. Those values are copies of FY, so the blocks spend most of their bytes on duplicates. I will switch FY to the project's chunked array, which grows without moving what it already holds. Blocks will keep only the two indices and read their values through FY. Append then compares the new value against FY[block.MinAt] and FY[block.MaxAt].

A new level currently starts with a minmax_element scan over all the data. I will instead get the first level's block from a plain point scan, ExtremesOfPoints, and get any later level's block from Extremes over the levels already built. Ties then keep the first position, the same way Append treats them. Indexing through qsizetype also removes the size_t casts. The benchmark should take its baseline after both charts have replotted. A test should check that Outline output is unchanged, including at chunk boundaries and right after a level starts.